Command 40045, the frequency/cal-factor table editor, does nothing when it is picked from the menu today. Users need to open it as a modal dialog, view and edit the table, and save it into the sensor's EEPROM. After a verified save, the sensor should come back holding the new table. The command should open nothing when no sensor is answering.

`register_settings_dialogs` wires commands to modal dialogs through `panels.add_dialog`. The frequency box is one example: it checks that a sensor is present, builds the box and runs it. Nothing is registered for 40045 yet, even though the table editor dialog exists. I'll add a handler in the same style. It returns early unless `sensor_answers(state)`, gives the editor the existing `refresh_panel` callback, and runs it modally. The tricky part comes after "Save Table". The table in memory and the table in the sensor can differ until the sensor is re-read. So the editor also gets a `force_disconnect` callback that calls `context.measurement.force_disconnect()`. That puts the reconnect in the measurement layer's hands rather than making the dialog reload the table itself. I capture `measurement` by reference in both lambdas, which is probably fine because the context outlives the registry.

The window test should open 40045 while measuring and check the title and the 30-row list. Save must stay disabled until Edit is pressed. It should set 1 GHz to 105 and check that the row reads "1.0GHz\t105.0%". It should confirm the single overwrite warning, then wait for a reconnect where `cf_table_factor[4]` is 1.05 and the serial number is unchanged. The control-panel test reads focus via `panel()->focusWidget()` instead of `QApplication::focusWidget()`.